The main window creates its settings stores and quick goods panel while it is being built, before the wiring has attached the SMS and grid editing helpers. Controls those helpers add are probably never tied to the stored settings, and the main settings load only after the SMS settings. All helper controls should save and restore with the main settings, read in a clear order.

Today the constructor's FormCreate ends with createQuickGoods and createStores, so the stores bind only to controls that exist at that point. MakeMainWindow then adds GridEditing and MainWindowSms and builds TMainWindowBooks. It calls sms->LoadSettings and WireCommands, then SetEditing, and only then window.LoadSettings. That one call both loads m_propertySettings and runs bindInvoice. As a result the stores probably miss the helper controls, and the SMS settings are read before the window's own.

I will move quick goods and store creation into a separate MakeStores step. The wiring calls it after MainWindowSms exists and before the books are made, because the books take window.quickGoods(). I will also split the settings read from the invoice binding. The wiring then runs SetEditing, window.LoadSettings, and the SMS load and wiring in that order. BindInvoice stays after them because the seller profiles read names from the seller page, which the settings fill. I keep these as separate calls instead of folding them into SetEditing so that each step's order stays visible in the wiring.

Tests that build the window by hand now need to call MakeStores themselves and, where they relied on it, BindInvoice. A test should check that a setting on a control made by the SMS helper survives a save and reload. It should also check that the seller profiles see names loaded from settings.